The arena's fourth wave in the middle field still isn't won by the road, and the comment on the disabled from-its-start test gives an outdated reason. That comment says her kicks never land. They do reach the enemy's body from just outside its 120 px reach, but its guard meets every kick. The field's own run should kick from that distance, and the comment should say accurately what blocks the road, so whoever enables the test later starts from the right facts.

FieldMiddle calls ArenaWave4 with her kick key and a standoff of kArena - 124. The disabled test's comment explains the failure: within 120 px the enemy arms an attack on every step it is free unless an F or G combo runs, and F and G only come in the tournament. It also claims her kicks, and D, never land in the single step between two of its attacks. That claim is only about fighting close in. From just outside the 120 px reach, her kick's box does overlap the enemy's body, which spans x + 44 to x + 103. In 20 tries every kick was met by the enemy's guard at frame 13, and the pool never moved. So the real blocker is the guard, not the distance, and the comment has to say that.

I am moving the position passed to ArenaWave4 in FieldMiddle to kArena - 145, so her kick is thrown from outside the arming range. That position most likely depends on how ArenaWave4 interprets the number, which still needs a check. I am rewriting the DISABLED_FieldMiddleFromItsStart comment to the guard explanation and leaving the test disabled, because the road still can't win wave 4. The field's own run still gives her G by hand there, and FieldMiddle has to stay green with the new position.